Pictures that contain bitmaps lose them when saved as an enhanced metafile. Shapes can now carry a placed bitmap with a blend mode (over, multiply, screen, difference), and the Qt canvas draws them, but the metafile writer's canvas still only writes a shape's fill and stroke. A bitmap-only shape is skipped without a trace. The exported metafile should show each bitmap in its place and size, including rotated or sheared placements, blended as close to the on-screen result as the format's raster operations allow. Otherwise exported documents silently differ from what the user sees.

Today `PathCanvas::DrawShape` returns at once when a shape has neither fill nor stroke. Otherwise it writes a path bracket with a brush and pen made for that shape. A shape's new `bitmap` member is never looked at. A bitmap's shape has no path, so it falls straight into that early return, and a shape with both would lose its bitmap anyway. I will split the method. The existing path code becomes a private `DrawPath` that runs when there is a fill or stroke. A new `DrawBitmap` runs after it whenever `shape.bitmap` is set, which keeps the model's order of fill, stroke, then bitmap.

The record to use is `StretchDIBits`. It takes a source rectangle in the bitmap, a destination rectangle in logical units and a raster operation, which is all a placed bitmap needs. For the pixels I need a 32-bit DIB built from `BitmapPixels` (premultiplied ARGB, rows from the top), and that encoding belongs with the DIB code in dib.h. The format has no alpha blending here, so transparent pixels have to become a solid colour chosen per operation. The model's comment says multiply, screen and difference act like AND, OR and XOR on pure colours. So Multiply becomes `kSrcAnd` with white standing for transparent, Screen becomes `kSrcPaint` with black, and Difference becomes `kSrcInvert` with black. In each of those three cases the clear colour leaves the destination as it is. Over becomes `kSrcCopy`, and its transparent pixels turn white. That is the closest this simple scheme gets; a masked blit could do better, but not in this step.

Placement comes from composing the canvas transform with the bitmap's own: `toCanvas.After(bitmap.toPicture)`. When `m12` and `m21` are both zero, the mapping is just scale plus offset. In that case I map the corners (0,0) and (width,height), round them, and write one record whose destination size is their difference. That size may come out negative for a flipped bitmap, which the record allows, and I saturate it because huge scales could overflow 32 bits. When there is any rotation or shear, a rectangle cannot express it. Then I bracket the record with `SaveDC`, a `ModifyWorldTransform` that left-multiplies the full transform as an `Xform`, and `RestoreDC(kRestoreLast)`. Inside that bracket the record draws at the origin at its natural size, so the world transform does all the placing. `Xform` holds floats, so precision drops a little there. That seems acceptable compared with writing the bracket for every bitmap, which would bloat simple exports.

The Shape struct, `PlacedBitmap`, the DIB record types and the raster operation constants need to exist alongside this code. The reader side should probably parse `StretchDIBits` back into the same struct so round trips can be compared with `==`.

Tests should pin several things down. An axis-aligned bitmap gives a single `StretchDIBits` with the rounded destination and the expected size. A flipped one gives a negative size. A rotated one gives the SaveDC, ModifyWorldTransform, record, RestoreDC sequence with the right `Xform`. Each blend maps to its operation, and transparent pixels are encoded as that operation's clear colour. A shape with fill and bitmap writes the path before the bitmap.